Tests using the hostapd test rig can only restart wlauthd, which always ends in a fresh join. They cannot simply stop it while the access point keeps the station. Tests also cannot ask hostapd to timestamp its debug lines, so timing between events cannot be checked. Both are wanted.

Today restartWlauthd does three things in a row. It calls TI_StopSM on the adapter, resets wlauthd_ (ending the process by its pid), and then calls startWlauthd followed by join. A test that wants to see what happens when wlauthd goes away while hostapd still holds the station has no way to stop there. I'll move the first two steps into a public stopWlauthd that returns void, since there is nothing to assert on, and have restartWlauthd call it. That keeps one stop path instead of duplicating the TI_StopSM/reset pair. Tests should pin down that after stopWlauthd the access point still lists the station.

For timing, hostapd's -t flag prefixes each debug line with "seconds.micros: ". I'll add a timestamps bool to HostapdOptions, false by default, and push "-t" after the -d flags and before the config path. Existing tests keep their output unchanged. The flag probably only matters together with debug > 0, since it stamps debug lines. Any code that parses hostapd's output for events, such as waitForHostapd, still needs a look so it tolerates the prefix.